The skin's image buttons, close and minimise on the frame, work only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not announce them as buttons. The window's accessible children also include bare decorative pictures.

Wanted: Tab reaches these buttons. Space clicks on release and draws the button pressed while held. Enter and Return click at once. A mouse click must not take focus away from the control the user is working in. Screen readers should see named push buttons and graphics.

The skin's drawings should also look sharp at 200 % without being scaled up.

Today `ImageButton` is an event filter on an `ImageControl` and reacts only to mouse events. It sets no focus policy, so the frame's buttons are never in the tab order, and no key does anything. `ImageControl` treats a `.svg` resource specially: it renders the picture with `QSvgRenderer` into a pixmap at the widget's device pixel ratio. It does this on every resize, and again in `paintEvent` when the ratio changes. That works, but it ties the widget to the SVG module and to whatever that renderer produces.

For the keyboard, I set `Qt::TabFocus` rather than `StrongFocus` in the `ImageButton` constructor. A mouse click on the close button should leave focus on the control the pilot was using.

Key handling goes into the existing filter, so the button logic stays in one place:
- Space draws Pressed on press, but not on auto-repeat.
- Space clicks on release, and only if the button is actually Pressed. A Space pressed elsewhere and released here must not click.
- Return and Enter emit `clicked` immediately.
- Any modifier other than the keypad one lets the event through.
- On `FocusOut` while Space is held (and not the mouse), the button returns to Normal, so no click happens.

The click may close or hide the window, so nothing of the filter object is touched after emitting.

For the pictures, I replace the runtime SVG rendering with PNGs that the build makes at the displayed size and at twice that size, named with `@2x`. `ImageControl` chooses the 2x file when the device pixel ratio is above 1 and that file exists. Rendering becomes lazy: `setPicture` only marks the pixmap stale, and `pixmap()` or the next paint loads it. That means the ratio is known by the time the file is chosen. Ordinary bitmaps still come at their own size.

In this test file, every `.svg` resource path becomes `.png`. I considered keeping SVG and only fixing the ratio handling. Prebuilt PNGs, though, give output I can compare pixel for pixel, and they drop the dependency.

The new test lists six drawings with their sizes. For each, it checks:
- the 1x file is exactly that size and the 2x file is double;
- the control's pixmap carries ratio 2 on a scaled screen and 1 otherwise, with size multiplied to match;
- a grab of the widget matches the source file at the centre pixel, when that pixel is opaque (antialiased edges would make a stricter comparison brittle).

It should run twice, once plain and once with `QT_SCALE_FACTOR=2` as a separate `skin_frame_test_scale2` target. The build configuration needs that target and the `@2x` resources added.

The keyboard tests are a parameterised suite over both frame buttons and all three keys:
- The Space cases check Pressed state and no click between press and release, then Normal and one click after release.
- Every case checks that an unrelated key adds no click.
- A separate test clicks the close button with the mouse and asserts the push button keeps focus.

For accessibility, after installing `AccessibleFactory`, the test checks several things. The close button reports role Button, takes its tooltip as its name, is focusable, and clicks through its press action. A plain picture reports Graphic. The window's accessible children include the two image buttons and the ordinary push button, but neither the bare picture nor a frame piece like `Image1`. The factory itself still needs a look to confirm it does all this.

Finally, the drag tests use `QTRY_COMPARE_WITH_TIMEOUT`, a QtTest macro that probably does not report cleanly through gtest. I switch them to `testing::pumpUntil` with an `ASSERT_TRUE`, and add a small `at()` helper so a failure says where the window ended up.